Setting a text block's `visible` property to false currently hides the whole display object, which fights with the layer that owns it. The layer toggles the object's own visibility when it is hidden or shown (hide mode), so the two settings overwrite each other. The text property should hide only the text, and the object's visibility should be left to the layer.

Right now CTextRenderer mirrors `m_property.visible` into the display object's own visibility. It does this through SetVisible, both when a copy is made without state and whenever setProperty runs. The owning layer probably also drives SetVisible on this object for its hide mode. Whichever writes last wins. A layer that hides and re-shows its text can bring back text whose property says invisible. A property change can also make text reappear on a hidden layer.

My fix is to stop calling SetVisible from the renderer altogether and treat the property as a rendering gate. ProcessEvents and Draw already call layout() when `m_laidOut` is false. After that they return early if the property is not visible, so no fading or current lines get events or get drawn. I keep layout running before the check so that line state stays current while the text is hidden. Then showing it again does not need a layout in the middle of a frame. setProperty still clears `m_laidOut`.

I need to check that nothing else reads the object's visibility and expects it to reflect the text property. A test should hide the text through the property on a visible layer and confirm nothing is drawn. It should then toggle the layer's hide mode and confirm the text stays hidden. It should also confirm the object's own visibility is untouched by setProperty.